Saving to a slot is not all-or-nothing today. The slot's three files are written one at a time, so a crash or failed write partway through can leave a slot mixing old and new files, and the slot list and a later load then disagree about what the slot holds. A load also cannot tell beforehand whether the saved script can still be read. A save folder that exists as something other than a folder is never reported. Saves should switch whole, loads should be checked first, and overwriting should be confirmed.

Right now SaveLink hands the save layer two file operations. readSaveFile reads one file through main_.files_, and writeSaveFile writes one through writeAtomically. Both find the file by joining settings.SavePath with a backslash in savePath. Each write is atomic on its own, but nothing ties the three slot files together, which is why a save can stop halfway. The save layer also has no way to ask whether the script named in a save still exists before it starts changing the running game.

I want the save layer to own the switch of the whole slot instead of going through per-file calls, so the host should only describe the folder. saveFolder() returns main_.saveFolder() as a filesystem path, whether or not the folder exists yet. makeSaveFolder() runs create_directories when SavePath is non-empty and ignores the error code, so a failure shows up at the write that follows. scriptLineCount() runs findAndReadScript with the same files_, dataDriveRoot and ScriptKey a real load uses, returns the line count, and turns a Fault into nullopt. That lets restore check the target line before anything changes.

savePath goes away as a public member, so any other callers need a look. chooseSaveSlot should first call savedGames_.checkSaveFolder(), which reports a bad folder once per run. It should then pass the dialog an ask callback built on messageBox: Question icon, OK/Cancel, OK as the default. That way the overwrite question uses the engine's box and tests can replace it. Tests should pin down that scriptLineCount gives nothing for a missing or unreadable script, that makeSaveFolder does nothing when SavePath is empty, and that a half-finished switch is completed before the list is shown.